The codec-lattice step decodes the whole file into one interleaved sample list before it searches for AAC and MP3 quantisation lattices. For long files this holds every sample in memory even though the search only looks at a small set of chosen frames. The second decode should stream the samples past the frame choice and keep only the regions the search uses.

Right now `second_decode` returns an `InterleavedPcm` holding the whole file. `general_second_decode` appends every decoder buffer to a `std::vector<float>`, and the FLAC route's `decode_flac_pcm` allocates the full sample list, failing with "FLAC PCM allocation failed" when it cannot. The search then de-interleaves all of it even though the AAC and MP3 sides keep only `params.frames` windows each. I'll add `stream_second_decode(path, PcmSink&)`, which announces channels and rate through `sink.begin` and hands buffers over with `sink.push`. The FLAC side gets `decode_flac_samples` doing the same block by block. The region selectors (`aac_region_selector`, `mp3_region_selector`) sit behind the sink, and the searches run on the kept regions. I keep `second_decode` for callers and tests that want the whole signal.

The fallback changes meaning. With streaming, libFLAC can refuse a file after it has already pushed samples, so the header comment says "at any point". The sink then has to be restarted before the general decoder runs, or the samples end up counted twice. Tests should check that the region searches match the whole-signal searches on the same input, and that a FLAC file libFLAC refuses partway through comes out the same as one decoded by the general decoder alone.